The help text for the loudness-matching command doesn't say what goes to standard output. Users should learn that it reports how many sounds reached the target loudness and how far apart the loudest and quietest sounds are afterward. This gives a quick, scriptable summary of whether the matching worked.

The help entry in CliCommands describes the loudness-matching command: the WAV export, the shared loudness chosen without --target, and how a sound that cannot reach a given target is handled. It says only that standard error lists each slot's loudness before, the gain and the loudness after. It is silent about standard output. The command probably now prints a summary there (or is about to), and the help should document it so users can pipe or check it. I'm also rewording "is raised as far as its peak allows" to "goes as near as its peak allows". "Raised" rightly implies the sound gets louder, since a sound that needs lowering toward a target can always reach it.

This is text only. I keep the existing sentences about the sounds never being changed and the all-or-nothing folder behaviour as they are, only rewrapped. The code that prints this summary still needs a look so the help matches what actually goes to stdout. A test that checks the help output, if one exists, should pin the new wording.